Slides that build, with bullets or pictures coming on one click at a time, things flying in, or shapes fading out, currently lose all of that in the player. The deck reading keeps each slide's title, text and media, but it drops the animations, so the published show displays every slide fully built from the start. I want the reading to capture each slide's main sequence of effects: what starts each step, when each effect runs and for how long, what kind of effect it is, and which shape or paragraphs it acts on. The player can then replay those builds. Wherever it has to simplify an effect, it should be able to say why.

At present a DeckSlide carries Title, Text and Media, and that is all of it. Whatever the reader learns about a slide's timing tree is thrown away. The player side is getting layers and builds on PlayerSlide, and a StepMs on PlayerShow that the unattended show uses in place of a click. That means the deck model needs a format-neutral description of effects for the conversion to work from. I am putting a Builds vector on DeckSlide, in play order, and leaving it empty for slides without animation so that existing decks come out unchanged.

I am keeping the model flat, one DeckBuild per effect, rather than copying the nested par/seq timing trees of OOXML or ODF. The player only needs a step number and an offset within that step. So the reader resolves the tree once. Step 0 means the effect starts with the slide, and n means the n-th click. StartMs is the chain of after-previous effects plus the effect's own delay. DelayMs keeps the raw delay as the deck sets it. DurationMs covers repeats and reversal, so a layer's timeline comes out right. BuildTrigger records how each effect was started, and BuildClass separates entrance, exit, emphasis and motion path. That split matters because the player needs it to decide VisibleAtStart for a layer.

Kind uses the player's own vocabulary ("fly", "wipe", "spin", and so on). For anything else it keeps the deck's name, and the player plays that as a fade of the same duration. This avoids maintaining a closed enum that every new preset would break. Direction and Amount hold the parameters that matter: grow's scale and spin's degrees. The target is the shape id as each format names it, p:cNvPr id or draw:id/xml:id. I add an optional paragraph range, counted in reading order with nested list items included, and -1 stands for the whole shape; WholeShape() checks that. Paragraph numbering is the part most likely to drift between readers, so tests should pin it down.

The edge cases go into Simplified instead of failing the deck. They include motion paths that are not straight lines, sounds, triggers on other shapes, chart sub-parts, footer placeholders, and targets missing from the slide. Each of these gets a short reason, so the report can show what played differently. The OOXML and ODF readers still need to fill in these fields, and the converter still needs to map them to PlayerLayer and PlayerBuild. Tests should check step and StartMs for mixed with-previous and after-previous chains, paragraph-range builds, an unknown kind that keeps its own name, and a slide with no builds coming out empty.